The file buffer tests create and clean up their own temporary directory by hand in the fixture, and keep a private helper for reading a file's bytes back. Other editor tests need the same two things, so each one ends up carrying its own copy of the temp-directory setup, teardown and read-back code. I want these tests to use one shared scratch-directory and file-reading facility instead. The tests should behave as before: same directory permissions, same checks, and the directory still removed at the end. Only the duplication should go.

Today `FileBufferTest::SetUp` builds a pattern under `fs::temp_directory_path()` ending in `hexpage-XXXXXX`, calls `mkdtemp` on it, asserts the result is non-null, and stores it in a plain `fs::path folder`. It then widens the folder's permissions so that a save run as nobody can reach the file. `TearDown` calls `releaseFile(file)` and then `fs::remove_all(folder)`. The file also defines its own `read(path)`, which opens the file in binary mode and drains it through `std::istreambuf_iterator`. That is the only reason `<iterator>` is included.

None of this is specific to the file buffer. Creating a scratch directory, removing it, and reading a file's contents are general test chores. I plan to rely on the shared header under tests/editor for them. It probably offers an RAII type that creates the directory when constructed and removes it when destroyed, and a function that returns a file's contents as a string. I still need to confirm that its directory creation fails loudly, since the current `ASSERT_NE` stops the test immediately and a constructor cannot report failure the same way. I also need to confirm that its removal copes with what these tests leave behind: read-only files, symlinks to elsewhere, a renamed subdirectory.

In the fixture, I make the scratch object a const member and turn `folder` into a const reference bound to `scratch.path()`. The order of declaration matters. `scratch` must come before `folder` so that the reference binds to a constructed object, and `path()` must return a reference that lives as long as `scratch`. Keeping the name `folder` means none of the test bodies that write `folder / name` have to change. An alternative is to keep `fs::path folder` and copy the path into it in `SetUp`, but that brings back the two-step initialisation the helper is meant to remove.

The permission call stays in `SetUp`, because it is specific to these tests. `TearDown` shrinks to `releaseFile(file)`. Destruction still happens in the right order: `TearDown` runs first, then members are destroyed in reverse order of declaration, so `file` goes before `scratch` deletes the directory. That matches the old sequence of release, then remove. If a test ends with the buffer still mapped or a descriptor open, the file is let go before the tree is removed.

Every `read(...)` call becomes `contentsOf(...)`. The calls cover the plain save, the symlink and hard-link checks, the rows about moved or replaced files, the chained-link rows, the loop-device image, and the failed-save rows. Once the local `read` is gone I can drop `<iterator>`. `<fstream>` may still be needed by `write`, so I keep it. The semantics must match exactly: a binary read of the whole file, returning every byte including NULs. The device test compares a large image, and the short-write test compares exact lengths and substrings, so any difference in how contents are read would show up there.

No new assertions are needed. The existing tests already check that the helper behaves: every comparison of contents now goes through it, and the directory handling is exercised by every test. A separate check that the scratch directory is removed belongs with the helper's own tests, if there are any. I will run the whole suite, including the tests that save as nobody, to make sure the permissions on the directory still let the child process reach the file.